The layering checker treats each top-level folder under src as a single unit. A subsystem's model/ and audio/ subfolders are merged with the rest of that subsystem, so layers.txt cannot give them a layer of their own. Nor can it state that some code must stay free of Qt and the audio libraries. We want layers.txt to be able to place a subsystem's model or audio folder separately, for example bots/model, and to name every subsystem's model folder with one wildcard. We also want to mark folders as plain C++ and have the checker report any include of a Qt or audio-library header from them. This keeps the models portable and testable without Qt.

Today the checker reads layers.txt into a map from folder name to level. Any line beginning with "only-in" becomes a text rule. FolderOf returns the first path component of a source, or "." for files sitting directly in src. For includes, the target folder is whatever comes before the first slash of the quoted path. So "bots/model/Foo.h" and "bots/Ui.h" both count as folder "bots". Nothing in this design can tell a subsystem's model code from its UI code, and angle-bracket includes are never examined.

To split out the inner folders, I will teach FolderOf to return "first/second" when the second component is "model" or "audio". That should only happen when there are more than two components: a file named bots/model, with no extension, is still just a file of bots. Includes must go through the same function, using fs::path(target) in place of the substring before the slash, so that sources and include targets are named the same way. I keep the early skip for targets that contain no slash. Those are same-folder includes, and FolderOf would map them to "." anyway.

For the wildcard, I considered expanding "*/model" up front by listing the directory tree. Resolving it lazily is simpler. Patterns go into their own list with their level, and a known() lambda checks the map first, then the patterns. When a pattern matches, known() records the folder's layer and answers yes. That lambda replaces layer.count both where a source's folder is validated and where an include target is accepted. Matches() compares the pattern's suffix, "/model", against the end of the folder. It requires the folder to be strictly longer than that suffix, so "/model" alone cannot match. Because the whole "/model" including the slash is compared, a folder like "botsmodel" would not match either. One subtlety is that explicit names win over patterns, since the map is consulted first. Another is that a pattern-matched folder, once recorded, is known for the rest of the run, which is the behaviour we want.

The plain rule is a new line keyword, "plain", handled like "only-in": its folders go into a list and the line does not consume a level. That matters, because otherwise a plain line would shift every layer after it. Matching uses the same Matches(), so "plain */model" works. For each line of a plain folder, any "#include <...>" is cut at the '>' to get the header name. That name is tested against Qt (a leading 'Q' or "qt") and against the audio libraries by prefix: mpg123, out123, taglib, fmod. I accept that the leading-'Q' rule is coarse and would flag any header starting with Q. In this project that is probably fine, but it is worth a look. A malformed include with no '>' yields an npos-based substr that simply runs to the end of the line, so it does not crash.

The check for plain includes must run before the "continue" that skips non-quoted includes. Otherwise angle-bracket includes would never be seen. The header comment of the file should describe both new line forms and the rule for inner folders. layers.txt itself probably needs updating, since model/audio files will now be reported as "in no layer" until their folders or a pattern is listed.

Tests should pin down several cases. bots/model/X.cpp maps to "bots/model", while bots/model maps to "bots". An include of "bots/model/Y.h" from bots/ui is an edge from bots to bots/model. "*/model" assigns its layer to an unlisted subsystem's model folder but does not override an explicit entry. A plain folder including <QString> or <taglib/tag.h> is reported, and <vector> is not. A "plain" line does not advance the layer count.